In the drag-and-drop test for the game window's pool, the expected letter is read from s.PoolLetters with an unchecked index. If that index ever falls outside the pool, the test reads past the container instead of failing. The test should instead report a clear, named failure that says which pool slot was wrong.

In the PoolBoundaries test, for each case with a nonzero slot, the expected letter comes from s.PoolLetters[static_cast<size_t>(c.slot - 1)]. That is a raw subscript. If a case or the pool were ever misconfigured, say a slot beyond the pool's length, we would get undefined behaviour or a crash rather than a readable failure. Other tests in the suite are moving to a shared bounds-checked helper, within, from doubles/Within.h. It takes the container, a signed index and a label, so I'll use it here too rather than add a local ASSERT_LT before the lookup.

This means including the header and passing c.slot - 1 directly, which drops the cast, with "pool slot" as the label. The guard on c.slot stays as it is, so slot 0 never reaches the lookup.